The simulated mouse only speaks over the cable and the receiver, so there is no way to exercise the program's Bluetooth LE path without real hardware. The simulator's control interface should let a test pair and unpair the mouse over BLE and write raw reports to it. A write should only count while the mouse is paired, and it should be validated like any other report, with clear errors for bad input.

The sim's command interface drives the cable and receiver links through commands such as unplugging, and it reports state as JSON: links, accepted and rejected counts, polling interval. I want a `ble` command with three verbs. `pair` and `unpair` flip the BLE link's plugged flag and tell any BLE watchers. `write` takes hex bytes, builds a report and runs it through the same decoder the other links use. Reusing that decoder means a short or bad report is rejected exactly as it would be on the cable, with no second set of rules. Accepted BLE writes also count in a separate `bleReportsAccepted` field, so the demo test can check that nothing went another way. That counter has to be reset in `ResetLocked`.

The edge cases to pin down come from the parser and the link state. Writing while unpaired returns "error: the mouse is not paired over Bluetooth LE". A non-hex token like `zz`, or an oversize token like `1ff`, returns "error: ble write takes hexadecimal bytes" and is not counted as a rejected report. An unknown verb lists the three accepted verbs. In the test, a valid polling report accepted over BLE should set `pollingIntervalMs` to 2. A report of just `06 02` should be rejected. After the error cases, `bleReportsAccepted` and `reportsRejected` should each be exactly 1, so the error paths clearly touch neither counter.